Device IDs are case-folded with the C library's locale-dependent tolower/toupper in the stored-ID lookup and in the spelling generator. Under a non-"C" locale, non-ASCII bytes could be changed. Folding should touch only ASCII letters, matching the case-insensitive comparison used elsewhere.

Today StoredDeviceId lowercases the ID with std::tolower to look for records a user's file holds in small letters. DeviceIdSpellings builds every upper/lower combination of the letter positions with std::tolower and std::toupper. Both depend on the current C locale. In a locale such as Latin‑1, a byte of 0x80 or above can be mapped to another byte. The lookup would then query an ID that never existed, or a spelling would come out that no comparison matches. EqualsNoCase already folds only 'A'–'Z', so the two paths can disagree. The IDs are hexadecimal, so ASCII-only folding is the intended meaning.

Rather than keep a per-call-site static_cast dance, I'm putting AsciiLower and AsciiUpper in the text-compare header. EqualsNoCase and BeginRowDeletion in the record-storage code will use them too, so every fold goes through one definition. In DeviceIdSpellings I can assign through a char reference directly. Things to check: that this file includes that header, and whether <cctype> is still needed here. How `letters` is collected also still needs a look, to be sure it agrees with the ASCII range. A test should pin down three things. A byte above 0x7F must stay unchanged under a non-"C" locale. An ID with n ASCII letters must yield 2^n distinct spellings. The lowercase fallback must still find records when no Device row exists.